The unit models each carry their own copy of the background clock that ticks the simulation: a thread, a stop flag, a lock and a wake-up signal. Every model should share one clock with the same start, stop and restart behaviour, so the models stay consistent and easier to maintain.

TalixCUnit keeps a std::thread, m_clockLock, m_clockWake, m_clockStop and a private clockLoop. TalixPCUnit and VKUnit carry the same machinery. In those two, startClock stops any running clock, clears the flag and spawns a loop that falls back to 100 ms when the period is not positive. The loop waits on the condition variable and calls step with the lock released. I am moving that into a single SimClock member. It takes a period and a callback that receives the elapsed milliseconds, and here startClock and stopClock shrink to calls on it. The shared clock must keep the 100 ms fallback and the stop-before-restart behaviour.

VKUnit reused m_clockLock for its calibration state, so it needs its own m_calLock. In TalixCUnit's source I still need to check that m_clockLock guards nothing but the loop. The header keeps <mutex>, probably for another lock. Declaring m_clock last means it is destroyed first, so its thread should stop before the state it touches goes away, assuming the destructor stops it. Tests should cover calling stop without a prior start, restarting twice, and that step receives the period.